When the game is run with standard input or output not connected to a terminal, or with TERM unset, the refusal only shows up once the terminal platform is already being opened. The launcher needs to learn beforehand whether the terminal front end can start, and why not, so it can report that up front.

Right now TerminalPlatform::Open does the checks itself. It tests isatty on STDIN_FILENO and STDOUT_FILENO and looks up getenv("TERM"), and it throws std::runtime_error when either fails. The only way to find out is therefore to attempt the start. The launcher in main fills in callbacks such as open_speaker and start, so the SDL speaker is probably opened before start runs. I want a question it can ask before anything is done. I will pull the two checks into a static CannotStart that returns the reason as a string, or "" when it would go on to the terminal. The launcher then gets cannot_start pointed at it.

I keep the messages word for word. Open calls CannotStart and throws the same runtime_error, so direct callers of Start behave as before. Open still reads TERM afterwards for its own use. An empty string is only reached when both checks pass. Later failures, such as tcgetattr failing, are not covered and still surface from Open. The launcher's handling of cannot_start needs a look. A test should check the reason with TERM empty or unset and with non-tty streams, and check that Open throws that same text.